When a series has frames stuck at a single value and no fit is done, the analysis raises no caution about them. Such frames should be counted and reported as a caution alongside the others, so users can see that part of their data carries no information.

In the CarryTheirFigureAndAdvice test, `stuck(garch(kRows, 3))` leaves frame 3 of x held at one value. Even so, `analyse` returns only changing_variance(x) and lag0_correlation. A constant frame has zero variance and tells us nothing, and nothing in the current cautions calls it out. Going by the task, this happens when there is no fit. My reading is that the fitting path handles or rejects such frames itself, while the no-fit path quietly lets them through. The case the test builds is the no-fit one.

I plan to add a constant_frames caution. It comes after the existing ones, so the ordering in `r.cautions` stays put and cautions[0] is still the variance one, which means the later checks on `variance.frames` and `variance.count` keep working. What still needs a look is how constant frames are detected and counted across both series, and whether the fitted path should raise the caution too or leave it. At minimum the test needs to pin down the exact kinds string, with the new kind placed last.